The place finder reaches straight into the birth form's widgets. It reads and writes the city, state, country and coordinate boxes, the date and time lists, the zone list and the DST tick. It installs its own event filter on the city box, and it is handed the notice label separately by whoever builds it. Because of this the form has to expose every control as a public member, and any change to the form's layout or control types ripples into the finder.

Wanted: the finder works only through what the form chooses to offer. Its behaviour stays the same: place offers, zone following, hand-choice detection and the notice.

Today PlaceFinder takes the BirthForm, a separate QLabel for the notice, and an optional Atlas. It wires itself to the form's raw controls:
- `textEdited` on txtCity, and `currentIndexChanged` on the five date and time combo boxes.
- `activated` on cboTimeZone and `clicked` on chkDST to mark a hand-chosen zone.
- `currentIndexChanged` and `toggled` to refresh the notice.
- An event filter on txtCity to catch focus-out, which it removes again when the form emits `closing`.

choosePlace writes seven boxes and two radio groups itself, converting latitude and longitude to degrees and minutes. adviceForForm, zoneFromAtlas and sayNotice read combo texts and indexes, the DST check state and the east/west radio directly. showNotice sets the label's text and visibility, and computes a minimum height from the zone list's width. All of this is why the form has to publish txtCity, cboMonth, optLongEast and the rest as public pointers.

The root issue is the missing boundary. The form already has a `values()` snapshot in its FormValues, so reads can go through that. For writes and events I want the form to state intent. It gets `setPlace`, `chooseZone`, `showZoneNotice`, `focusField` and `attachCityCompleter`, plus signals: `cityEdited`, `cityLeft`, `birthTimeChanged`, `zoneChanged` and `zoneSetByHand`. I could keep the widgets public and only tidy the finder's code, but that leaves the coupling in place. I could also hand the finder a narrow interface object, but that is more machinery than signals on a QObject the finder already parents itself to. The notice label then becomes the form's private business, so the constructor drops the QLabel parameter. The wrapping and min-height logic moves into `showZoneNotice`.

The subtle part is the distinction between hand choices and program changes. The finder marks handZone_ only on `activated` and `clicked`, which come from the user. Setting the index, as `chooseZone` or an opened file does, must not raise them. The form has to keep that split, emitting `zoneSetByHand` from exactly those user signals, while `zoneChanged` fires for any change. The following_ flag around `chooseZone` stays as it is. Likewise `cityEdited` must come from `textEdited`, not `textChanged`, or `setPlace` filling the city would retrigger offers.

The city focus-out check moves into the form's own event filter. The form emits `cityLeft` only when the focus reason isn't PopupFocusReason. The finder still also checks that its popup isn't visible before deciding notFromAtlas_, with the city text now read via `values().city`. The finder keeps its filter on the popup for Tab and Return. Tab now moves focus with `focusField(FormField::State, Qt::TabFocusReason)`. Teardown changes too: the finder only removes its popup filter on `closing`, and the form's destructor removes its own filter from the city box.

A few mappings need care. Month comes from `values().monthPosition + 1`, and day, year, hour and minute from their text fields. The DST tick is `values.dst`, which must match the old "not Unchecked" meaning. East is `lonDirection == 0`, matching optLongEast[0]. Whatever constructs the PlaceFinder also needs updating to the new two-argument constructor, and I still need to look at where that happens.

Tests should pin down several things:
- Typing in the city box offers places, but `setPlace` filling it does not.
- Choosing an offer fills name, state, country, coordinates and directions.
- A date change re-follows the zone unless the user picked one.
- Programmatic `chooseZone` never counts as a hand choice, but picking from the list or clicking the tick does.
- Leaving the city box with an unmatched name shows the not-from-atlas notice, but moving into the popup does not.
- Tab in the popup lands focus on the state box.
- The notice hides when empty.